The settings dialog is laid out for one Windows font at 100 %. At larger screen scales, with other fonts, or in English, captions can be cut off and controls can end up on top of each other. The file count is sized to whatever number it happens to show, so a larger count can be cut or run into its unit. The dialog should grow with the screen scale and fit its text in both Japanese and English. When it is moved to a monitor with a different scale, it should lay itself out again and keep what it shows.

Right now `fit_labels_to_text` grows each label to its own caption. It uses a fixed 4‑pixel inset for bordered labels and adds an extra `descent` of `line_height() / 4 + 1` under the text. The inset does not scale. The descent pads every label, even though `line_height()` should already cover the full line. The count label is not fitted at all, so it keeps whatever room the layout gives it. If it were fitted to its caption, it would fit only the current number, which could be "1". The unit label after it stays where it is, so a five-digit count can overrun it. Headings are fitted first, before the labels that share space with them.

I'll change `fit` to take the text it must hold. The count is fitted to "32767", the most files a folder gives. The unit label is then pushed to start at least `px(3)` after the count's right edge and fitted to its own caption. The bordered inset becomes `2 * px(2)` so it follows the scale, and the descent padding goes away. Headings are fitted last. I could keep fitting the count to its live caption and refit on every update. But then the layout would shift while the dialog is open, and the unit would jump about. Reserving the widest value once is steadier.

The test should not hard-code widths, because fonts differ from machine to machine. It should measure instead. For each language ("ja_JP.UTF-8", "en_US.UTF-8") and each scale from 1.0 to 2.0 in quarter steps, it should check these things. The client area is `lround(549 * scale)` by `lround(385 * scale)`. The title matches the language. Then it walks the form's controls through `Panel::children()`, so any control added later is covered too. Every child must lie inside its panel. For labels, every line of the text they must hold fits within the label's width, less the scaled border inset for bordered ones. Their height must be at least the line count times `line_height()`. For buttons, the caption fits inside the frame and edge, `2 * px(3)`, and the height covers a line. For the count and the picture size, the text to measure is the widest they will show, "32767" and "9999 * 9999". To reach those two labels, the dialog needs accessors that return the label controls themselves, not just their captions. The picture-size label is not fitted by `fit_labels_to_text`, so whether its width holds that string probably needs a look.

Edge cases: labels with `wraps_path` wrap within their lines and are skipped. Multi-line captions are split with `split_lines`. Siblings with the same parent must not intersect, with one exception. A heading may lie on its plate, meaning an image control and a label whose intersection is the whole label.

The test should also check that the preview grows with the scale. A 640 × 480 picture should show at `lround(100 * scale)` wide and within 1 of `75 * scale` high. After each case the dialog is cancelled, so the next language and scale start fresh.

A second test covers moving between monitors. It selects the first name, then scripts a `ScaleChanged` event with 144 dpi. After that it expects the window to be 824 × 578, the form's pixels to be 824 wide, and the selection to stay on the first entry. The preview should be 150 wide, and the folder and count should be unchanged. The pixel at the first name's position, scaled by 1.5, should have the selection colour. That proves the list really moved to its 150 % place, so a click there still picks a name.